The fixture API server puts previews on library songs, but the real service only gives previews to catalog songs. A library song names its catalog song in playParams instead. The fixture should match the real shape, so the player has to look up the catalog song to play a library song's preview. The fixture test should check that shape.

Today songAttributes builds the attributes that library and catalog songs share, and it includes a "previews" array pointing at the song's .wav under the fixture origin. Because of that, every library song carries a preview it would not have against the real API. Playback code written against the fixture could then lean on a field that is never there in practice. I'm moving the previews insertion out of songAttributes and into ResourceJson::song, the catalog resource. That way library songs come back without it. The player side then borrows the preview through playParams.catalogId with a catalog lookup.

The paging test in FixtureApiServer already resolves a library song's catalogId against /v1/catalog/us/songs. I'll tighten it in four ways. It should assert that the library attributes have no "previews" key. It should check that playParams carries id equal to the song's id, kind "song" and isLibrary true. It should read catalogId from that same playParams object. And it should confirm the resolved catalog song has a non-empty previews[0].url. Together these pin down both sides of the split.